Several test sources are not laid out the way the project's formatter wants. There are wrapped argument lists, an out-of-order include block and uneven comment spacing. So a format check flags them, and anyone who runs the formatter gets unrelated noise. The tests should be reformatted to match, with no change in behaviour.

In this test file, the recording painter's TextOut pushes a struct built from state fields. The line breaks in that initializer are not where the formatter puts them. The formatter packs font.height onto the first line and carries only faceName over. In the NotePlacement instantiation, the "SecondRow" PlacementCase runs past the column limit. The formatter breaks it after the opening brace. Nothing else in the file needs touching, and the same reformatting pass also reorders the ui/ includes, reflows a connect lambda and fixes a comment's spacing in another test.

I take the formatter's output exactly, even where the result reads a little oddly, like the lone split PlacementCase. Hand-tuning those lines would just fail the next check. No test logic changes: the pushed fields, their order and the placement values all stay the same. The only check needed is that the tests still build and pass, and that a format check reports nothing.